The preview's context menu has only a single "Dither" checkbox and "Allow Fullbrights". The conversion engine and the command line can do more than that: several dithering modes, some of which tile, and a choice between an RGB and a perceptual colour metric. None of these can be picked in the window. Because of this, Save As, Add to WAD and the rest cannot give the same bytes as the command for those settings. The window should offer every dithering mode and both metrics, one of each chosen at a time. A converted preview should follow a change at once, and the exports should use the chosen options.

Right now createPreviewMenu makes a checkable "Dither" action. connectSignals hooks both it and the fullbrights action so that a converted preview is redone on toggle. conversionOptions() builds the options straight from two booleans, dither and allowFullbrights. The options type has since gained a dithering setting, with a mode and a strength, plus a metric. The window has no way to express either, so any mode other than off or Floyd-Steinberg, and the perceptual metric, are out of reach. The save tests can only compare the window with `--dither` and `--fullbrights`.

My plan is two submenus, "Dithering" and "Colour Metric", each holding exclusive checkable actions. The actions sit in arrays indexed by DitherMode (four of them) and by metric (RGB, Perceptual), and accessors take the enum so tests can check any choice. I keep ditherAction() as the Floyd-Steinberg entry of the dithering array rather than dropping it. Existing callers and tests keep working that way, and it remains a plain checkbox-like toggle. One edge case follows from this. Unchecking Floyd-Steinberg directly must fall back to None, so that the group never ends with nothing checked. The test pins that: after checking and then unchecking ditherAction(), None is checked and the preview equals the default conversion.

I move the options into the session instead of reading them off the menus each time. The session can then carry a strength or metric the menus do not list. Since this logic grows, I put it in its own source file, which the header comment names as main_window_dither.cpp, and the old inline connect loop and conversionOptions body in the main file go away. The menu comment now says "its options" rather than "two options".

For tests, each of four mode and metric pairs must produce the engine's Converted(options) pixels, and no two of them may produce the same pixels. The session's EffectiveDithering must report the chosen mode, and no messages may appear. The Save As test extends to diffusion, ordered and perceptual cases against the matching command flags, and checks that every case writes distinct bytes. Argument parsing for `--metric` and strengths is probably covered elsewhere, and that still needs a look.